The IFileSystem interface header does not match the project's formatting style. The access specifier is flush left instead of indented, and the ReadLines doc comment has a first line that runs far past the column limit. Bring the header in line with the style the rest of the platform code follows, so that it reads consistently and the formatter leaves it alone.

The header currently puts "public:" at column zero. The sibling code being reformatted alongside it, TLineSplitter, moves its specifiers to a two-space indent, so this file should match. The ReadLines comment packs "at LF or at CR LF; the end marks are not" onto its first line, which makes that line much longer than the others and probably over the limit. The text then wraps unevenly across the next two lines. I will re-wrap it into three roughly even lines and keep every word, so the documented contract stays exactly as it is: the read stops at MaxTextFileBytes, lines end at LF or CR LF, and a final unterminated line still counts.

This is a formatting-only change. No signatures or behaviour move, so there is nothing new to test beyond the existing suites still building and passing. The other headers in the platform folder probably need the same pass, and those still need a look.